The alarm dialog can download, save, clear and upload alarm times, but it cannot tell me whether the board already holds what the dialog shows. After an upload, nothing confirms that the board stored the values that were sent. I want a Compare with Board button. It should mark every field whose value differs from the board and show the board's value. It must not change any value or write any file. A second click should clear the marks, and so should an edit. I also want a Verify after upload option that reads back what Update Alarms wrote and reports any register that differs. That way a faulty upload is caught before it matters.

Today the dialog's button column has Download, Save, Clear and Update, and all of them run through the board panel's operation machinery. None of them compares the shown values with the board. The values live in m_alarms: the C parameters come from the parameter edits, and the programs are lists of slots whose selected row fills the hour, minute and type edits. That second part is the tricky one for marking. A slot's value is visible in two places, its row in the program list and the program's time edits, but the time edits only show that slot while it is selected.

So the comparison needs a mapping from each compared item to the widgets that display it. For a parameter that is its edit. For a slot it is the list, plus the time edits only while that row is selected. I'll keep the last comparison result in m_compared. When selectRow switches slots and marks are present, the marks get recomputed through controlsOfItem, so they follow the selection. Recomputing is simpler than tracking a marked-edit state separately, and it uses the same ComparisonMarks widget other dialogs can share. That widget should watch the parameter edits, so typing there clears it. The time edits need care. Their text changes whenever another row is selected, and that must not clear anything, so I connect textEdited rather than textChanged to ComparisonMarks::clear.

The button behaves as a toggle. When marks exist, a click clears them and sends nothing to the board. Otherwise it reads the board and reports the outcome in the status line: "No value differs from the board." or "1 values differ from the board (marked)." Each marked field's tooltip carries the board value. For a slot the tooltip reads "Board: 07;45;0", the hour, minute and type. Verify after upload is a check box built by createVerifyBox from the panel and stored in config as Verify=1. When ticked, Update is followed by a read-back job of its own. That job reads exactly the registers written, 15 in the test scenario, and names the mismatch count in the ending. When unticked, no R frame is sent.

Edge cases I want pinned down. When everything equals the board, no field is marked at all. When a C parameter differs, only that edit is marked, whichever slot is shown. When the second slot of program 1 differs, the list alone is marked while slot 1 is selected. Once slot 2 is selected, the list and all three time edits are marked. Comparing must leave dialog.alarms() unchanged and write no alarm file. Clearing by the second click must also empty the list's tooltip.

The test plan sets the board registers to match the files (101, 103, 110–116, 260–263), then changes one register per case. Between cases it clears the previous marks by clicking compare once, then compares again. After each compare it checks every field's mark against the expected set with slot 1 selected and again with slot 2 selected. After the cases I check that a second click empties the marks without adding frames, and that typing into a time edit clears them. For verify, I run an Update with the box off and expect "Times Uploaded." and zero reads. Then I inject a storedAs fault on register 111 and expect "Not verified: 1 of 15 registers differ." along with an R111 frame. Because the read-back is a separate job, the test waits until idle before checking.

Elsewhere, the dialog header needs CompareButton, marks(), verifyBox() and the new members, and probably an alarm_compare module that builds the comparison items. The includes of QCheckBox, QThread and QRegularExpression in the dialog source suggest the comparison parses board values; I'll confirm that when writing it.